The settings record is a hidden process-wide global. Any code can read it through a lazy accessor, and tests or benchmarks can swap it out. That makes it unclear who owns the settings. It also couples the provider and engine code to hidden state and lets one test leak into others. Settings should instead be owned by the application and passed explicitly to the routes, the engine and the providers that need them.

Today the settings file keeps a mutex-guarded `g_settings` shared pointer. `get_settings()` loads it from the working folder on first use unless `set_settings` has installed one beforehand. Callers reach into this global in several places. The OpenRouter default base URL is looked up through it. `SessionProcessor::process` reads it. The application installs its record there. A benchmark sets it as well, and a test asserts that mutations are visible through the getter. Because the state is hidden, the provider constructor quietly depends on global state, and the lazy load can read the wrong folder.

I will delete the global, both accessors, their declarations in the header and the now-unused `<mutex>` include, so that nothing can reach the record implicitly. The alternative of keeping `get_settings` as a convenience would leave the coupling in place. Instead, `Application` owns the record. Config routes take the settings and the provider registry directly. Providers are built through a factory that takes the settings. The processor reads its settings from its services and falls back to defaults when they are null. The global-record test and the benchmark's `set_settings` call go away. The remaining tests should cover loading and parsing only. The other callers that used `get_settings` still need a look.